The library's session still sends a fixed "none" as the client identifier when it reports client info at connect. It should send this machine's own identifier from the machine hive, and fall back to "none" only where the hive cannot take one. The session tests need to expect that value.

A second problem shows up when two sessions run in one process, each with its own log. Closing one session must not disturb the library logger that the other session registered.

The session tests should pin down both behaviours, and the file should be brought in line with the project's formatting.

Today the client-info test compares the ClientId field the standin records against the literal "none". The session therefore reports a constant and never looks at the machine. The two-session logging test only checks that each session's messages end up in its own file. It says nothing about the process-wide logger that the library uses.

The identifier should now come from the machine hive: the "ClientId" value under the print key, read into a fixed buffer and created when it is missing or does not fit. Support code provides serviceclient::GetClientId for this, with "none" as the last resort. The right value therefore depends on the machine and on whether the hive is writable, so the session test cannot hard-code it. I compare the recorded field against GetClientId() after Connect. Connect probably creates the value if it is absent, and the later call then reads the same text back. That pins down that the session and the helper agree without tying the test to one environment. The detailed rules belong in the support tests, which exercise them directly: 38 characters fit and 40 are replaced, the fax security key is ignored, and a missing hive gives "none". I add a short comment so a reader knows "none" can still be the expected value.

For logging, the library now has a single logger slot reached through GetLogger and SetLogger, and TFileLog is a TLogObj. A session that opens a log probably registers it there. With two sessions the second one opened last, so the slot should hold a non-null logger once both exist. The risk is the Done of the first session. If it cleared the slot unconditionally, or freed whatever the slot pointed to, the second session would lose its logger or be left with a dangling one. The test captures the slot after both constructors and checks it is non-null. It then destroys the first session and expects the slot unchanged, and the existing check that two.log gets the second session's traffic stays in place. The session's cleanup probably needs to clear the slot only when it still points at its own logger. I need to look at the session teardown to confirm it behaves that way and does not delete a logger it does not own.

Other places have to follow. The session code must call GetClientId when it builds the client info, and register and unregister its logger. The log tests move from WriteLog to LogMsg. They also gain a check that a message above the sink's level is dropped, and one for the slot round trip through SetLogger and GetLogLevel.

The rest of this file is formatting only. The QTemporaryDir include moves into alphabetical order. The long ControlGet expression, the AuftragNew and AuftragRequest assertions, and one table row are rewrapped to the column limit, and a trailing comment is realigned. None of that changes what the tests assert.

In the end the tests should pin down three things. The ClientId sent at connect equals the machine's identifier. Freeing one session leaves the library logger slot exactly as it was. The surviving session keeps writing to its own log file.